The register file gets read twice when the session builds its record places (the fingerprints and live flags) and the list's payee index is also needed. On large files that doubles the I/O. I want both jobs done in a single pass over the file when possible.

Right now make_payee_index returns early once payees_made_ is set. Otherwise it walks the file with visit_records and stops as soon as a slot reaches the list's slot count. RegisterSession::make_places calls visit_records on its own to push each record's fingerprint and live flag into places. So a session that needs both reads every record twice. My plan is to let make_payee_index take an optional RecordVisitor, defaulting to empty, and hand it every record in the same walk. That means including the register_file header here for the type. I chose this over moving the payee logic into the session, because the index stays owned by the list and is still built lazily.

There are edge cases. If the index already exists, the visitor still has to see the whole file, so in that case I just run visit_records with it. When a visitor is present, the walk has to continue past slots beyond the list instead of stopping there. The visitor's return value is ignored, so it cannot cut the index short. make_places then calls through the list.

A test should pin down three things. First, places comes out the same whether or not the index was already made. Second, records beyond the listed slots still get their fingerprints. Third, the payee index itself does not change.